When chipferry cannot read or save a file, it only knows that it failed. It cannot say why, so the user gets no "Permission denied", "No space left on device" or "it is a folder". When a file is turned away for its size, that size is lost too. Text files written on Windows end their lines with a bare LF, which the system's own editors and tools do not expect. Every file failure should carry the system's reason (or a plain one where the system has none) along with the file's size. Text output should use each system's own line ending.

Today `read_file` returns only a `FileRead` value and fills a vector passed by reference, and `replace_file` returns a bare bool. In the Win32 code, `read_exactly` folds two different things into one false: a failing `ReadFile` and a file that came up short or ran long. So the caller can print "cannot read" but never the cause. I want each call to hand back everything the caller needs to explain itself. For a read, that is the result, the bytes, the size (for both ok and size_refused), and a reason string for cannot_read. For a save, it is an ok flag and a reason.

I capture the reason at the point of failure rather than leaving the caller to consult `GetLastError` or errno afterwards. Cleanup such as closing handles can overwrite the last error, and some failures have no system error at all. A file whose size changed, a pipe, a folder, a read-only file and an empty name each need words of my own. Returning the contents by value also keeps the old promise: nothing reaches the host buffer unless the read is ok. One edge case is a character device such as NUL, which reads as ok with size 0 unless `size_ok` refuses 0. Another is a negative reported size, which I now treat as refused by size rather than as unreadable.

The other implementation of this header probably needs the same reshaping with `strerror`-style text. Every caller of `read_file` and `replace_file` needs updating to print "cannot VERB NAME: REASON". I also add a line-ending query, LF except CR LF on Windows, for the S-record writer. Tests should pin the reasons for a missing file, a folder and a refused size. An end-to-end run should check that text output has CR LF only in the Windows build and that srec_cat reads it back.